When a program runs step by step, each window that shows the diagram needs to show where the run currently stands. If the current element is hidden inside a collapsed block, the block should stand in for it. The window then has to scroll so that the spot is visible. Today a window has no way to find the element's position.

The window layout keeps the measurements of its figure pass, and HitTest already relies on them. HitTest sets up a pass on the surface, places the root at an anchor of half the measured width plus 30 across and 15 down, and walks the chain. To find where an element is drawn, I want the same setup, then a call into the pass's own Locate walk. That walk returns the rect and reports whether the figure is the target itself or a collapsed block holding it. Repeating the anchor exactly is what keeps the rects in content coordinates consistent with what gets painted and hit-tested.

The pass enters only elements of `around`, the set of elements the target lies in. The caller builds that set from the tree, so it has no reason to include the window's root. I copy the set and add &root_ so the walk can start. Locate returns false when this window does not show the target, for example when it shows a different subtree. A test should pin down three cases: an exact rect for a visible statement, the block's rect with exact false when that block is collapsed, and false for an element outside this window.